The link text box tests spread one scenario over a fixture and two tests that overlap. The second test only checks what happens when an open goes unanswered, using a fake that refuses every open, so it never shows that the box recovers. I want a single scenario that shows the full life of manual mode. An unanswered open fails with a "no answer" error and leaves the mode at none. A retry on the same topic then succeeds, and every later change of mode closes the conversation. Executing with nothing open fails, and invalid modes are rejected.

Right now `LinkTextBoxTest` is a fixture holding a `Journal`, a `FakeConversation` and a `LinkTextBox`. Two `TEST_F`s use it. The first walks manual mode through two topics and checks the journal for two open/close pairs. The second sets `conversation.unansweredOpens = -1`, which probably means every open goes unanswered. It then checks that switching to manual fails with `ConversationNoAnswer`, that the mode stays `LinkNone`, and that `LinkExecute` fails with `ConversationNotOpen` and sends no execute. Because no open ever succeeds there, that test can't tell whether a refused open leaves the box able to try again.

I'll fold both into one plain `TEST` and drop the fixture, since nothing else uses it. A small `failureOf(mode)` lambda wraps `errorNumberOf` around `setLinkMode`, so the failing open and the invalid-mode loop read the same way. I set `unansweredOpens = 1` so only the first open is ignored, presumably. On `Server|First`, the first switch to manual must fail with `ConversationNoAnswer` and leave `LinkMode()` at `LinkNone`. The very next `setLinkMode(LinkManual)` on the same topic must then succeed. That is the recovery case the old test couldn't reach.

The `LinkExecute` check moves to the point where the mode has gone back to `LinkNone` and nothing is open, so it still expects `ConversationNotOpen`. I don't need a separate "no execute was sent" check any more. The final comparison against the whole `journal.lines` list covers it, because an execute would show up there. The loop over modes 1, 3 and -1 still expects `InvalidPropertyValue`, and it runs through `failureOf`.

The exact journal list is what the test must pin down. It should start with two `open Server|First|` lines and no `close` between them. That shows the fake records the unanswered attempt, and that the box doesn't try to close a conversation it never got. After that come one `close`, then `open Server|Second|item`, then a final `close`. Only one final `close` appears because the repeated `LinkNone` with nothing open sends nothing. The invalid modes add no lines either. I'll run the whole suite to confirm the fake counts `unansweredOpens` down as I expect.